The proxy dial path hands raw Boost.Asio SSL stream objects through the HTTP client and the HTTP/2 connection. Callers close sockets through lowest_layer and deal with asio error codes themselves. The dialer, client and HTTP/2 connection should all share one TLS connection abstraction, with simple read, write and close operations that report errors the project's own way.

Today the HttpClient header declares dialProxyViaTLSOnce and dialProxyViaTLS as returning unique_ptr<net::TlsStream>. That type is just an alias for the boost ssl::stream over a tcp socket, defined in the HTTP/2 client connection header. Because of that, ConnectToProxy has to reach into lowest_layer() and close with a boost error_code. The H2 connection also calls async_write and async_read_some directly and converts asio errors by hand. I am replacing the alias with a net::TlsConn type that offers write, read_some returning a Result, close, and socket().

Adding another alias or wrapper just in this header would leave the boost coupling everywhere else, so the change spans several places. The TLSDialer::dial signature and DialAttempt need updating. DialAttempt should keep a plain tcp socket until the handshake, and its abort must close whichever of the two exists. H2ClientConn::make also changes. This header only needs its two return types switched to TlsConn. Tests should check that a dial under deadline still returns a usable connection, that abort before and after TLS creation closes cleanly, and that read errors still surface as "client connection lost".